Extracting an archive that holds thousands of small files is much slower than it should be. The window gets refreshed after every single entry, and that redraw costs more than the entry itself. The window should still feel responsive, with the file list, progress and the cancel button working. The per-entry overhead should go away, so that large archives of small files extract at close to the component's own speed.

Right now vxUnRarFileProcessing appends each header to m_listModel and then calls QCoreApplication::processEvents. vxUnRarBusy also calls processEvents after each progress update. With small entries these callbacks arrive by the thousand every second, so running the event loop dominates the run. I'll route both call sites through one helper, handlePendingEvents. It returns early unless a QElapsedTimer, m_sinceEvents, is invalid or has passed kEventInterval. When it does run, it flushes the list model, processes events and restarts the timer. I prefer a time gate to a "every N entries" count because the cost of an entry varies widely: a count would be too slow on large files and too frequent on tiny ones.

The edge cases are the start and end of a run. executeComponent invalidates the timer first, so the first entry of every run is always handled at once. After Execute returns I flush the model, so entries that came in after the last gated pass are not left hidden. This assumes m_listModel batches appends and publishes them on flush. That batching probably needs adding to the model, and I still need to check that. A test should show three things. The first entry appears immediately. All entries are present after the run, even when no interval passed. A stop request still takes effect within about one interval.